Changing the password of a protected book in the current format fails as damaged when a row has been doubled outside the program, even though every cell still opens under the identity it was sealed for. The rewrite should open each row as whatever identity its cells were actually sealed for, and seal it again as that same identity, so that the entry list still tells what it told. Re-sealing a large book should also stop slowing down from being read back from the file row after row.

Today `setPassword` always calls `rowIdentities` and, for a bound book, passes its `bindings` to `resealRows` as `fromBinding`. That vector is matched to rows by their position in the table, so each row is opened as the identity resolved for that position. When a row is doubled outside the program, position and identity stop agreeing. A cell then fails to open under the identity it is handed, and the whole change is refused as `Damaged`. Yet the cells themselves are authenticated, and the book's list already says which identities each number may carry.

So for a bound book I will pass the list's identities keyed by number, built by `listedBindings` from the seal and left unchecked. `resealRows` tries each listed identity of a row's number against the first, Account cell, and keeps the first one that opens. If none opens, including when the first cell is not text, it falls back to `rowIdentities`. It reads that lazily, once, and returns its outcome, or `Refused` if its count differs from the row count. The secure buffer grows to twice the cell's bound when a cell needs more. A book of the current format then gets no `toBinding`, so each row is sealed as what it opened as. An earlier-format book still builds its bindings from `rowIdentities` and passes them as `toBinding`, while its cells open by number. The remaining cells are still opened as before, so a row whose other cells do not open still yields `Damaged`, or is salvaged through `spoilt`.

I also want the rewrite to keep its pages in memory for the duration. A small RAII guard will raise the connection's page cache to 64 MiB at most and, probably, restore the earlier value it saved when it goes away. In the tests, "a row doubled" should now expect `Done`, and "a deleted entry put back" should still expect `Damaged`.